Several Windows test files each carry their own private copies of small helpers, such as reading a file back into a string or describing whether a path is a link. Move these into the shared test support, so every test uses one definition and the copies cannot drift apart.

In the IPC client test on Windows, the fixture defines its own read_file in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That helper is the only reason the file includes sstream. last_request uses it to fetch the control file's ".request" sibling. If that file is missing, the stream simply yields an empty string, and the tests probably rely on that after the setter deletes the request file. The log retention test has the same kind of duplication with link_state.

I want last_request to call a shared talo_test::read_file_or_empty. The name states the missing-file behaviour the tests depend on, so the shared version has to keep returning an empty string on a failed open rather than an error. Once the local read_file is gone, the sstream include can go too. fstream stays because write_file still uses ofstream. I also need to check that the support header providing read_file_or_empty, and link_state for the retention test, is included where each is used. The existing request assertions already pin down both the content read and the empty case.